When the quorel list loader opens its list file, it takes whatever sits at the path. A FIFO or other non-regular file placed there can stall or confuse loading. It should read only a regular file, refuse anything else promptly, and log the reason clearly.

Today load_quorel_list calls fopen(path, "rb") directly. An absent file (ENOENT) returns 0 quietly. Any other failure is logged with strerror and returned as -error. Nothing checks what kind of object is at the path, so a FIFO would block the fopen call itself. Other loaders in the project are moving to the shared kespcommon file helper: the data type table, the wildcard ini, record reads and the version file. So I'll use the same fopen wrapper here rather than adding an ad hoc fstat or O_NONBLOCK dance, which would drift from the other call sites. I also switch the message to kesp_file_strerror, since the helper probably reports refusals through errno values that plain strerror would describe poorly.

I still need to check that the helper keeps errno at ENOENT for a missing file, so the quiet return of 0 is preserved. A refused path now falls into the negative-return branch, and I need to look at how callers treat that value. A test should pin down three cases. A FIFO at the path returns promptly with a negative code and a log line. A missing file still yields 0. A regular list file still loads as before.